The UI tests break whenever a window title or other interface wording changes, because they pin exact Russian captions. When a message check fails, it also reports less than it could. The tests should check behaviour, not literal captions, and a failed message check should report the full list of messages.

In the settings-dialog tests, the backup page's refusal case first asserts that exactly one message was shown and then compares element zero. If that fails, the output gives only a count, not what was actually shown. OkAppliesSavesAndAnnouncesEveryPage also checks that the window title is "Настройки программы". That caption is localisation text. It says nothing about applying, saving or announcing pages, so any change in wording breaks a test that is about behaviour.

My plan is to compare the whole `test.dialogs.messages` vector against a one-element `std::vector<std::u16string>` holding `test.Message(c.message)`. This checks the count and the content together, and a failure prints both lists. I will drop the title assertion and keep the button and backup-page setup as it is. The password, page-order and main-window tests need the same treatment: remove caption checks and collapse size-then-index message checks into vector comparisons. The accepted case still expects no messages at all.